In the add-act editor, the urban-planning document field (DocUrb) brings in an earlier entry's decision whenever the clerk types text that happens to match that entry. It should do so only when the clerk actually picks an entry from the list. Typed text must stay plain text and not silently overwrite the decision.

Today `conecteazaControl` wires the DocUrb combo's `QComboBox::activated` to `editor_.DocUrbSelect(index)`. On an editable combo, `activated` also fires when the clerk presses Enter after typing. If the typed text equals an item, the combo reports that item's index, so typing something that looks like an earlier entry pulls in its decision as if it had been chosen. The signal cannot tell a choice from typing, so I need a different source, not a filter on the index.

Editable combos built by `comboCuText` get a companion object, `AlegereIstoric`, attached at creation. Its `ales(int)` signal is probably meant to fire only for a real pick from the drop-down. In `TAddAct` I look it up with `AlegereIstoric::A` on the DocUrb widget and connect to `ales` instead of `activated`. The handler body stays the same. This way other history fields can later share the same rule, and DocUrb gets no special case of its own. I still need to confirm that DocUrb is built through the editable path, because otherwise `A` probably has nothing to return and the connect would fail. A test should pin down two things: typing an existing entry's text and pressing Enter leaves the decision untouched, and choosing that same entry from the list fills it in.